The relay account's password is kept in plain form in the mail store's own file, next to the account data. It should move to the system keychain, or an owner-only file when no keychain is used. Passwords that existing installations already saved must carry over without the user re-entering them.

Today MailStore holds only a Context, and password() returns the qPortServer's password column, or null when there is no relay account. Anything that writes the password probably writes that column too, so the secret ends up saved with the rest of the store. I give MailStore a SecretStore reference next to the context, passed in through the constructor. The app delegate builds that SecretStore and hands it over. I also add a setPassword that keeps the password in the secret store and empties the column, plus a passwordKey built from the server's uri. I keep this in MailStore rather than in each caller, so that every reader gets the migration.

For the migration, a non-empty column means the data comes from an older version. password() copies that value into the secret store and clears the column. If the secret store refuses, I leave the column as it is and still return the password. I save right away only when the context has no other pending changes, so the user's unsaved edits are never committed behind their back. Callers that build MailStore directly, such as the tests, need a SecretStore now; one with no keychain and an empty path will do. Tests should check that a column password moves over and ends up empty, and that password() reads from the secret store once the column is blank.